The Windows stub asks nothing of the loader about where its DLLs come from. A self-extractor usually runs from a download folder, and Windows searches the program's folder before the system directory. The image also cannot be moved and does not declare NX compatibility. The image should ask for its imports to be resolved in the system directory only. It should carry base relocations, DYNAMIC_BASE, NX_COMPAT and NO_SEH, and the layout tool should refuse a linked stub that would break any of this. The tests must pin all of it down, along with a size budget that leaves room for it.

The image tests today check the MS-DOS part, the PE headers and sections, and the import tables. They also hold the whole stub to 24576 bytes. Nothing looks at the load configuration directory, the DLL characteristics, relocations, or the order of the last sections. Whatever the stub now asks of the loader through its load configuration (the dependent-load flags), its relocations and its characteristics goes unchecked. So does the layout tool's handling of them. The stub grows by a load configuration and the code that restricts later DLL loads, so I raise the budget to 26 KiB (26624) and keep the comment's reference to docs/image-layout.md.

The new image test reads the file header and checks that the relocations-stripped bit (0x0001) is clear. It then requires the DLL characteristics to be exactly DYNAMIC_BASE, NX_COMPAT and NO_SEH. "Exactly" matters, because a stray flag added later should show up. The load configuration entry must be present with size 64, since Windows XP requires that of x86 images, whatever the structure says. The structure's own Size field must be at least 72, so the dependent-load flags and the handler fields fall inside it. The flags at offset 0x36 must be 0x0800, the system-directory-only value. The lock prefix table, edit list, security cookie and handler table and count must all be zero. Any address there would need a relocation, and a cookie would be written into read-only code.

Layout gets its own checks. .rsrc must stay the last section, because builders that rebuild resources rely on that, and the resource directory entry must point at it. .reloc must come just before it, with the relocation directory starting at its RVA and fitting inside its virtual size. No section may lie behind the resources. I could check only the flags, but if the order slipped, resource editors would silently damage the image.

The layout tool is the other half. It now writes the load configuration entry from symbols and checks relocations, so its refusals need a test of their own. Rather than making separate fixture files, I take link/Varnex32.exe beside the built image and damage one thing per row. A relocation type other than HIGHLOW, a block size too large, a page RVA of zero that points into the headers, the stripped bit set, no relocation entry while DYNAMIC_BASE is set, a load config Size of 60, the start symbol renamed so the tool cannot find it, and a resource entry moved to the first section. Each row names a fragment of the expected error message. The undamaged row must give back the built image byte for byte, which also shows the tool is deterministic.

Some details need care. To locate the load configuration in the linked file I take its RVA from the built image and map it through the linked file's sections, which works only if the tool leaves the section RVAs unchanged. That is probably true, since it moves file data and not memory. The symbol search includes the trailing NUL, so it hits the start name and not the end name. If either the linked stub or the tool is missing, the test is skipped rather than failed. It works in a directory from mkdtemp, collects stderr for the error match, and removes the directory at the end.

The row table needs std::function and std::search, so I add the functional and algorithm headers. Whether the tool's actual messages match these fragments still needs a look once its checks are written.